The bill-import code is hard to read. Its parser leans on one- and two-letter names like `c`, `f`, `r`, `t`, `v` and `at`. Nearby code passes bare "S" and "Z" strings around to mean income and expenditure, and "no class" is an empty string. Someone reading `readTrade` or the header detection has to keep decoding what each letter stands for. I want the import code to read plainly, with descriptive names and income/expenditure treated as a real type rather than magic letters. How Alipay and WeChat bills are parsed must not change: the same rows, the same errors, the same messages.

In this file the parsing helpers already work. `headerColumns` finds the header row by building a name-to-index hash called `at`. It needs "交易时间" and "收/支", then picks the Alipay or WeChat column set depending on whether "交易订单号" or "交易单号" is present. It gives up if amount, order or status is missing. `parseIsoTime` checks the fixed 19-character layout and reads digits by hand. `parseTime` tries that first and then a few formats. `readTrade` fills a `BillRecord` or returns a Chinese reason string. None of that logic is wrong. The trouble is that the locals are `at`, `c`, `f`, `r`, `t` and `v`. In `readTrade` the reader has to remember that `c` is the column map and `f` is the row's fields in a function dense with both.

The wider goal is to stop passing class letters around as strings. The book-context, tally and booking code move to an entry-class enum, and "neutral" becomes an empty optional instead of an empty string. That work touches other files. While I'm in the import path I want this parser to match: descriptive names throughout, so the module reads consistently. It's tempting to restructure `readTrade` or `headerColumns` too, for example by making the column table data-driven. I'm holding back because this is meant as a zero-behaviour-change pass. Mixing a restructuring into a rename makes any regression harder to spot.

The renames are `at` to `positions`, `c` to `columns`, `f` to `fields`, `r` to `record`, and in `parseIsoTime` `t` to `text` and `v` to `value`. In `parseTime` and `blank` the locals become `time` and `field`. I need to check for collisions. In `headerColumns` the lambda stays `column` and the struct becomes `columns`. They differ by one letter, but their roles are clear: one looks up an index, the other is the result. In `readTrade` there is already a `const auto time` for the parsed time, so I keep the record as `record` and not anything time-like. `fields` as a local reference to `row.fields` doesn't shadow anything there. In `parseTime` the if-initialiser `time` and the loop's `time` live in separate scopes, so reusing the name is fine. The lambda in `parseIsoTime` captures `text` by reference just as it captured `t`.

One line needs care. The separator check in `parseIsoTime` gets longer with `text`, so I'll rewrap it. It must still compare the same positions, 4 and 7 for '-', 10 for ' ', and 13 and 16 for ':', together with the length check of 19. Misreading one index while rewrapping is exactly the kind of slip this kind of edit invites.

The error messages in `readTrade` must come out byte-identical. That covers the column-count message using `fields.size()` and `columns.needed()`, the unrecognised time, kind and amount messages, and "没有交易单号". They're user-facing in the import dialog, and tests probably compare against them. The Neutral handling of "不计收支", "/" and empty is also unchanged. So is the rule that a missing order number rejects the row.

For tests I expect no new assertions to be needed here. The existing import tests over the sample Alipay and WeChat bills should pass untouched. Ideally those tests cover header detection for both apps, a malformed timestamp, an unknown 收/支 value and a missing order number, so any accidental change in this rename would show up. The dialog tests that used to compare class letters against "S" and "Z" need updating to the enum alongside the other files. That keeps the neutral-row and same-counterparty checks pinning the same behaviour.